The C++ sources and tests use a compact layout: one-line `if` and `for` bodies, short functions written on one line, and long parameter lists packed onto two lines. This makes control flow harder to scan and diffs noisier when a body grows. We want the whole tree in one consistent layout. Every `if`/`for` body goes on its own line. Short function bodies are expanded. A signature that does not fit on one line lists one parameter per line, in both declarations and definitions. Behaviour must not change.

The math routines here are `getJacobiLib`, `dampedLeastSquare`, `positiveDefiniteMatrixInverse`, `matrixMultiplication` and `vectorCrossProduct`. All of them use early-return guards written as a single line, such as `if (J == nullptr || q == nullptr) return;`. The inner accumulation loops are also one-liners, like `for (int k = 0; k < 6; ++k) s += J[r][k] * J[c][k];`. The `matrixMultiplication` signature packs its eight parameters onto two lines. The same style runs through the service wrappers, the test helpers and the allocation-counting `operator new`/`operator delete` overrides. In those overrides each body except that of the throwing `operator new` sits on the same line as its signature.

Nothing is wrong in what this code computes. The problem is readability. A guard and its action on one line is easy to misread as part of the condition. A loop body hidden at the end of a long `for` header is easy to miss. The packed parameter lists also break at arbitrary points. I want one rule set applied everywhere: bodies of `if` and `for` on their own line, short function bodies expanded, and no bin-packing of parameters. Under that last rule a signature either fits on one line or lists one parameter per line. That is why `sendRawInPieces` in the peer test helper ends up joined onto a single line, while `buildRawFrame` and `rs_get_board_io_config_array` are split one per line.

I will apply this through the project's formatter configuration and reformat the tree. Editing by hand would drift again at the next change. I am deliberately not adding braces around these single-statement bodies, although the new layout invites it. Braces would be a separate, larger style decision, and the formatter alone would not enforce them consistently. Keeping this purely a whitespace change makes it easy to review: the token stream of every file should stay identical.

I need to check a few spots by eye. Some `if` bodies are macros: `if (capacity > 0) RS_REQUIRE_POINTERS(rshd, config);` and the `ADD_FAILURE() <<` streaming in `TraceLogFile`. Moving them to the next line must not change their meaning. That holds as long as the macros expand to a single statement, which is probably the case, but I should look at their definitions. `ASSERT_TRUE` inside a `for` body in the push-allocation test gets the same treatment. None of these guards has an `else`, so splitting them cannot create dangling-else confusion. The `std::fabs(p) + 1.0 == 1.0` pivot check in `positiveDefiniteMatrixInverse` and the in-place triangular copy loop keep exactly their conditions and bounds.

Declarations and definitions must stay in step. The header declaring `matrixMultiplication` gets the same one-parameter-per-line form, so the two read alike. The other touched files include the test utilities, the allocator overrides, `ScopedContext`, `eventually`, and the `CountAllocations` window. They are reformatted in the same pass so that no file is left in the old layout. Because the change is whitespace only, the counting allocators still route through `countedAllocation` and `allocate` exactly as before.

For verification, the existing unit tests should pass unchanged, since no logic moves. That covers the Jacobian, damped least squares, matrix inverse and multiply tests, as well as the allocation-count tests. Beyond that, the build should include a format check that runs the formatter in dry-run mode over the sources. That check fails if any file differs, so the new layout holds and later commits cannot reintroduce the compact style.